The main window's radio buttons, profile tabs and DPI level buttons have no shared record of which button in each set is checked. Checking one does not reliably uncheck the others in its set. Each window should own its groups, each with a sensible starting choice, so that selection stays exclusive within a group and never touches another group.

Right now the window header holds the session, the section column and the section objects, but nothing that stands for a radio group. MainLayout::Context carries the dialog, the DPI step count, the extended flag and the web address, so the rows that create radio buttons, tabs and DPI levels have no group to join. I want the window to own one MainLayout::Radios value as a member, declared before the section column and sections, and to expose it through radios() so the sections can reach it. CreateControls then passes its address in the Context, and each row names its group through a member pointer plus its index. This keeps the layout table static and independent of any one window, instead of holding global groups.

The rows must carry the group and index. The Context also gains a radios pointer. A test should check a fresh Radios's starting choices, for example that direction starts with none. It should check each row's group and index, and check that checking one button unchecks only its own group's siblings and leaves lift-off alone.